The settings-file code for zezurelog.txt carries its own private file handling: existence checks, making parent folders, creating an empty file, random temporary names, the atomic replace with its POSIX and Windows writers, a byte-level UTF-8 newline splitter and a trimming helper. It also reports outcomes in a type of its own. All of this now exists in the project's shared file and text services, so the copies drift apart and get fixed twice. The settings code should use the shared pieces and answer the project's common outcome type. The Windows settings path should also build correctly when the Windows pages run on another host.

Today this file does its own file-system work. `somethingExists` calls `fs::exists`. `makeParentFolder` and `createEmptyFile` are local helpers. `temporaryNameFor` keeps a static Mersenne generator to make ".tmp-" suffixes. `writeNewFile` and `replaceFileAtomically` hold a POSIX open/write/fsync path and an ofstream fallback. The shared files module now provides `makeParentFolders`, `createEmptyFile`, `writeNewFile`, `replaceFileAtomically` (which takes its sibling name from `uniqueSiblingPath`) and `targetAt`. So I am deleting the local copies along with the includes they needed (cerrno, fstream, random, fcntl/unistd, fspath) and calling the `files::` versions instead. The shared replace keeps the same behaviour I rely on. It refuses when the target is a folder, removes the new file when the write or the rename fails, and copies the permissions of an existing regular file.

For `somethingExists` I use `files::targetAt` and treat both `missing` and `unknown` as absent. `targetAt` follows links, so a link that leads nowhere counts as nothing there, which is what a later read would see. It also stays close to the old `fs::exists` with an error code, which answered false on error. I will put a comment on the helper saying that a dangling link does not count.

`splitAtNewlines` currently walks the text byte by byte and matches the lead bytes of U+0085, U+2028 and U+2029 by hand. I am switching it to `utf8::decodeAt` and comparing code points: 0x0A to 0x0D, 0x85, 0x2028 and 0x2029. A character only counts as a separator when it decodes as valid. Instead of building each item one character at a time, I take substrings between a `start` index and the separator. The trailing piece is still always pushed, so empty input still gives one empty item, and `items.empty()` stays a read-failure signal, as before. One edge needs care. Around malformed bytes, the old byte scan could find a separator pattern inside a broken sequence. The decoder steps by `c.bytes` and may not find it there. I think that is the better answer, but a test should cover it. The loop also depends on `c.bytes` never being zero for invalid input, and I want to confirm that in the decoder. `trimmed` goes in favour of the shared `trimCharacters` in `popFirstLine`, keeping " \t\r" as the set.

`SettingsFileReport` is replaced by the common `Result`. `written` becomes `ok` and `informative` becomes `informativeText`. `systemLog` and `message` keep their meaning. `windowsWriteFailure` becomes a `Result::refusal` with the same "Could not write to: " text, and the Windows "Could not find or create: " path also returns a refusal. The macOS "Setup logfile was empty." branch now sets `ok = false` explicitly, because the header promises that `ok` is false whenever the file could not be read. The macOS save failure still sets only `ok = false` with no message, since that page shows nothing.

`windowsSettingsPath` takes an optional APPDATA and a separator that defaults to a backslash. That way the Windows pages can run on another host and still get a usable path. A missing APPDATA still yields a path that starts at the separator. `cliSettingsPath` turns the getenv pointer into the optional.

Callers have to follow. The command-line settings command printed `report.informative` and computed its own path and remembered settings, so it needs reworking against `Result`. Other users of the old report type or of the local replace and write functions probably need a look too. Tests should pin down the splitter on CR, LF, CR LF (two items), NEL, LS and PS, and on invalid bytes. They should cover a dangling link counting as missing, `ok` being false on an empty macOS file and on refusals, and `windowsSettingsPath` with and without APPDATA for both separators.